The product list can only be narrowed by querying the database again, and the "N of M articles" total in the product window takes its own separate count query. I want a data set to be able to show just the rows that match a test, using the rows it already holds, without reading the database again. The filter should survive a close and reopen. Edits, inserts and deletes made while filtered must reach the right database rows. Rows the user adds or changes should not vanish under them. The window should be able to read how many rows are held in total.

Today `m_current`, `recordCount()`, `rowValue()` and `valueAt()` all treat a position as an index straight into the store. `largeValue()` takes that same index to find the rowid. Hiding rows therefore means either rewriting the store or re-running the SQL with a narrower WHERE. The search probably does the latter now, through a folding SQL function, and that rereads everything on each change. Rewriting the store would lose the hidden rows, so clearing the filter would also need a reread. Instead, I keep the store intact and add `m_view`, a vector of the stored rows that are shown, in order, plus an `m_useView` flag. `storedRow(row)` translates a shown position to a stored row. `m_current` becomes a shown position, and every store access goes through the translation. `largeValue` takes a stored row, so the rowid lookup is right.

The predicate receives a small `StoredRow` handle. Its `text()` returns a `string_view` into the arena, so testing thousands of rows allocates no QStrings. That pairs with a folding helper that takes a `string_view`. NULL, non-text cells and fields with no source column return an empty view. `applyFilter()` rebuilds the view and runs at `open()`, so the filter persists across reopening. `close()` drops the view but keeps the filter. `setRowFilter` posts a pending edit first via `checkBrowseMode()`. It then makes the first shown row current, resets bof/eof and `m_calcRow`, and sends Refreshed. An empty function means every row is shown. Inserted rows, and rows edited out of the match, must stay shown until the filter is set again. Insert, post and delete still need a look so that they keep `m_view` consistent as stored indices shift.

A test should filter on a text column and check the shown titles, that `storedCount` still reports all rows, and that the first match is current. It should then check that an edit through the view reaches the right database row, an insert appears, a delete disappears, and `locate` works. Finally, clearing the filter should show every row in order, and a filter set before close should apply after reopen. The product window also needs to reset the filter on entry and exit, and to take its total from `storedCount()`.